The tree-insertion walk in the compressor's match finder is the hot path. Every level sign-extends 32-bit node indexes to 64 bits before addressing the ring and the child table. The loop also re-tests the "no node is refused yet" condition and the full-key-equality branch on every level. That costs instructions in the innermost loop for no benefit. I want the common descent, once the window is full and the 8-byte keys differ, to run as tight as possible. The output must stay exactly the same: the same matches, the same nearest neighbours and the same node placement.

Today a `Walk` holds `at` and `next` as `int`. `Step` copies `w.next` into an `int p` and indexes `child[p]` with it, `Insert` loads `v.ring + p + 1` with its own `int p`, and `Step` then narrows the result of `codec::PickIfAbove` back to `int` for `w.next`. That int-to-pointer arithmetic makes the compiler sign-extend each time. In `Insert` the outer `while (w.next != NIL)` reloads `other1` and tests `noneRefused && key1 != other1` on every level before it calls `Step` and loops back.

My plan is to widen `at` and `next` to `std::size_t`. `PickIfAbove` probably already yields a 64-bit value, so `w.next` can take it directly. The index then flows from one level's child load into the next level's addresses with no conversion. I still narrow `p` with `static_cast<int>` where it becomes a match or near position, because `position` and `near` stay `int`. `WalkFromRoot` needs an explicit cast of `root`. `Hang` still takes an `int`, so I narrow `w.at` when I call it. I also update the comment on `Walk` to say the nodes are 64-bit so a level can use them without widening. I could instead keep `int` and hope the compiler hoists the extension, but it can't prove non-negativity across the child load, so that doesn't help.

Next I split the loop. When `noneRefused` holds, an inner loop loads `other1` and keeps calling `Step` while it differs from `key1`. It leaves either when `w.next` reaches NIL, which also ends the outer loop, or when it finds a node whose bytes 1..8 equal the key. That node falls through to the existing slow path using `CompareTail`. When `noneRefused` is false, every level goes through the slow path as before. The inner loop re-tests NIL after each `Step` because `w.next` can become NIL mid-walk. The outer loop condition guards the first entry.

Edge cases to check. NIL has to compare correctly as a `size_t`. If NIL is negative, the comparison against an unsigned `w.next` must still match the value `child` holds; I need to look at how NIL and `child`'s element type are defined. Node indexes must fit in `int` when narrowed back, which they do since they come from `int` roots and ring positions. The slow path's `w.at = p` assignment needs a cast now.

A test should confirm byte-identical compressed output against the existing behaviour for both variants. That means the later-node-wins-tie variant and the other one, with inputs smaller than N, where nodes are refused, and larger than N. It should also cover long repeats, so that equal 8-byte keys force the `CompareTail` path in the middle of a fast descent.